A font line in the settings file can carry any size: 500, 72.5, 5.5, even 1E+30. Today such a value is probably taken as it stands, which can wreck every window and printout that uses the font. When the file names a size that the font dialog does not offer, the program should keep the size it started with. The font name and the bold flag from the same line should still be read.

The settings reader probably parses the size field of the "Font" line as a float and stores it in Font.Size without any check. The other fields on that line are read correctly. The trouble is that the size field is the only one that can hold an absurd number. I could clamp the value into a range, but that would give the user a size they never picked. Instead I check it against the sizes the font dialog offers. If it is not one of them, I ignore it and Font.Size keeps the start-up value of 11. The check should use the same source as the dialog's list, probably by sharing it, so the two cannot drift apart. I need to confirm where that list lives.

The cases worth pinning down are the bounds 6 and 72, which must be accepted, and the values just outside them, 5.5 and 72.5, which must be refused. I also want 10.5, a fractional size the dialog offers, to be accepted. Then 500 and exponent notation such as 1E+30 must be refused. A parameterised test over these values does this well. Each case should also check that the name is still taken, using a font that does not exist so nothing installed can interfere, and that the bold flag is still taken.